Adding all files in a folder, whether chosen through "Add All File(s) In Folder" or dropped onto the window, reads every folder in the tree twice. The walk reads each folder once to find its sub-folders, and the file listing then reads it again. On large trees or slow drives this doubles the time the intake takes. Each folder should be read only once. The rows produced, the "~" skipping, the order, and the reporting of folders that cannot be listed should all stay as they are.

Right now, fileRowsForFolder and droppedFolderRows both call CollectSubFolders to build the FolderCollection. For each entry they then call ListFolderFiles with the "*.*" pattern on the folder with its trailing slash stripped. Inside the walk, collectLevel also asks the file system separately for a folder's attributes and its identity. So one folder costs several round trips before its files are even listed. The enumeration in forEachSubFolder already passes over every name in the folder, files included, and then throws the files away.

My plan is to let the walk keep what it reads. I'll add a FilesByFolder map that collectDirectSubFolders fills through the extra argument to forEachSubFolder. Both callers then create one, pass it to CollectSubFoldersKeepingFiles, and list each entry with ListWalkedFolderFiles keyed by the entry itself, trailing slash included. appendFolderFileRows takes the map as a parameter, so its declaration changes too. A separate cache in front of ListFolderFiles would still cost the second read the first time, which is why I'm not doing that. In the walk, examineFolder returns attributes and identity together, and isEligible takes the attributes instead of fetching them again. I still need to check that the remembered listing gives the same names the "*.*" pattern did.

Partial reads are the edge case I care about most. If enumeration throws part-way, the kept names for that folder are incomplete, so I remove that folder's entry from the map. The listing then reads the folder again and fails the way it does today: step 116 reports it in the chosen-folder path, and the drop path skips it quietly in its catch. Folders removed for permission denial or for being revisited through a link are not in the collection, so they are not listed. Tests should use a counting fake file system. They should check that each folder is enumerated once, that "~" names are still skipped, that row order is unchanged, and that a mid-enumeration failure still reaches step 116.